When a folder still has older mail on the server, the prompt only lets the user collect all of it or none of it. Large folders can hold thousands of old messages, so users want a third option: collect only the most recent N messages. The prompt's "Do noe Collect" button label also has a typo that users see.

Today the callback passed to `setAskCount` builds a `Messagebox` with just Ok and Cancel. It relabels them "Collect All" and "Do noe Collect" and maps the result onto `OlderMailFlow::CollectAll` or `CollectNone`. The folder id is ignored. `OlderMailFlow::Answer` appears to have room for a count, since I mean to fill `answer.number`, but the plain message box cannot ask for one. I need to confirm that field and the flow's handling of a partial choice before I rely on them. The limit is the widget itself: a yes/no box cannot take a number. So I want a small dedicated dialog, not more buttons on the message box.

The plan is a `NumberSelectionDialog` built with the folder id and the waiting count. It exposes `collectChoice()` and `collectCount()`, and `exec()` returns `QMessageBox::Ok` on accept, so the accepted check keeps its form. Passing `folderId` lets the dialog show or remember folder-specific context if needed. Edge cases: the count should be held between 1 and `waiting`, and cancelling should report "none" so `answer.choice` stays meaningful even when not accepted. Tests should check that the choice and number reach the flow, and that a cancel does not trigger a collect.